The test setup always moves temporary files onto the memory file system when it has room and TMPDIR is unset. Some test areas need their temporary files on a real disk. They need a way to ask for the disk without having to pick and set a TMPDIR path.

Right now useMemoryTempFolder returns early only when TMPDIR is set. Otherwise it checks /dev/shm with statfs, and if that is tmpfs with room to spare (kRoomBytes), it points temporary files there. That keeps syncs on saves fast. But a test area whose checks depend on real disk behaviour has no way out except setting TMPDIR to some path, which then has to be chosen and kept valid per machine. A simple opt-in switch is cleaner: QS_TEST_DISK_TEMP=1 leaves the default temp location alone, just as an explicit TMPDIR does.

I'm reading it with qEnvironmentVariableIntValue and comparing to exactly 1. That way unset, empty, 0, or non-numeric values all still choose memory. The header comment needs to mention the new exception. Whichever test areas need the disk probably set the variable in their own setup or CMake test properties, and that still needs a look. A test should confirm that with the variable at 1, the temp path stays the system default rather than /dev/shm.